Reading a file in blocks by position has no test for the case where the read fails part of the way through, which is the case most likely to be wrong. When the error hits, the caller should still get every whole line before the failure. It should not get the line the failure cuts short, and it should get the I/O error. A block that begins inside that broken line should give nothing, because the line's own block reports how it ends. A block that begins where reading fails should report the error. This must be pinned down so parallel scanning never loses or duplicates lines.

LineReader::ReadBlock takes the start of the text, a block position and a buffer, and returns a BlockLines with the lines, an optional error and a textEnds flag. The existing test for missing files and read errors only looks at reader.Error() after opening or reading whole lines. Nothing checks what a block returns when the device fails mid-block. I still need to read ReadBlock and confirm that on a failed read it drops the partial last line and does not set textEnds. If it doesn't, it needs a fix alongside this test.

A real mid-file read error is hard to produce with ordinary files. On Linux I can open /proc/self/mem and map two anonymous pages, then unmap the second. Reads that run into the second page then fail with the "入出力エラーです" message, the same text the other test checks with Sj. The first page holds "a,1\r\nb,2\r\n" followed by 'x' bytes with no line end, so the last line runs straight into the hole. The file position is the page address, cast through uintptr_t to int64. A block size of 16 keeps the blocks small. If Open fails, for example because /proc is not mounted, the test skips. On other systems it skips too, and the Linux-only headers sit behind the same #if.

The test should pin down three things. A block at the start gives exactly the two whole lines, an error, and textEnds false. A block starting 32 bytes in falls inside the 'x' line, so it gives no lines and neither error nor textEnds, since that line belongs to the earlier block. A block starting at the unmapped page gives no lines and an error. I unmap the first page at the end so the test leaves nothing mapped.